When a MECF setter changes an engine configuration block (camera info through service types) and queues it for upload, the engine-status table's dirty counter should also rise. The parameterised setter test has to expect that, or it will fail and stop guarding the behaviour.

The EverySetterNewThenSame test builds an expected counter snapshot for each setter row. It bumps the sign counter when the row has a sign and adds the row's own dirty count to its file. It then runs the setter and compares. It knows nothing about the engine-status table. Setters whose queued upload goes through Mecf_SyncAdd for an engine block now mark EN_MECF_FILE_ENGSTATUS too, by 5 each time, so the expected snapshot falls short.

I could add an extra field to every row. Instead I derive the bump from the calls the row already records. For each string beginning with "Mecf_SyncAdd(", I parse the integer after the first comma as the config type. If it falls within EN_MECF_CFG_TYPE_CAMINFO to EN_MECF_CFG_TYPE_SERVICE inclusive, I add 5. This also handles a setter that queues more than one block. It relies on the type being the second argument, which I should confirm against how the call strings are formatted. The bump only applies on the first, "new" set; the later "same" set should still leave the counters unchanged.